Two tests, one for the project pane thumbnail and one for the closed-image report picture, each build the same "stale" scenario by hand. In that scenario the image's stored record holds a green "palette_01" palette, while the palette the user chose is "rainbow", red in its cold half and blue in its hot half. The duplication makes the setup easy to get out of step between the tests. The setup should be defined once, and both tests should share it and its named colours.

Both tests build the same situation today. They fill a 256-entry stale palette with green and write it into the QUVA record along with the name "palette_01". They then take the image's ThermPal, give it a chosen palette, with red for indices below 128 and blue for the rest, and name it "rainbow". Each test also declares its own red and blue RGBQUAD literals so it can check the output. If one copy is edited and the other is not, the two tests end up checking different scenarios. I want a shared test-support header, StalePalette.h, with a helper `stale_palette::LagTheRecord(img)`. It does the same record mutation and returns the prepared ThermPal, so each test can keep setting its own reverse, iso or custom mode before calling SetThermPal.

The expected colours come from the same header as `kColdChosen` and `kHotChosen`, so the assertions cannot drift away from the palette that was actually installed. White is used only by the project pane test and stays local there. The helper has to reproduce the current behaviour exactly: an all-green stale record, the split at index 128, and both palette names. Otherwise the existing expectations about which palette the thumbnail and the report picture use would change without anyone noticing. Both test files only need the new include, and the helper's header and source still have to be added to the test build.